The window tests queue files from the source tree, such as the example workbook and the spreadsheets under tests/data, as answers to file dialogs. If a test goes wrong and a save dialog takes one of those answers, the test writes over a checked-in file and leaves the working tree dirty or corrupted. Tests should only ever hand dialogs files they own, so that the source files can never be touched, whatever order the dialogs come in.

Today the files-window tests set dialogs.files straight from VELTA_SOURCE_DIR paths or kExample.toStdString(). The scripted platform hands the next queued path to whichever dialog asks. In the save-prompt scenarios, a Save answer pushes a name and then kExample is queued for Open's own dialog. If the sequence shifts, a save dialog can pop kExample and write over the example in the source tree. The fix belongs in the shared test helpers, next to ReadAll. There I add a function, Copied, that copies the source file once into a static QTemporaryDir, keyed by the file name, and returns the copy's path as a std::string, which dialogs.files expects. Because the directory is static and the copy is keyed by the file name, repeated calls give the same path, and comparisons against the path stay stable.

Every place that queues a source-tree file for a dialog then goes through Copied. In this file that means the pilot_sample open, the question-flow loop, one state lambda, and the loop that runs each way after a state. The road-window tests need the same treatment. There the tooltip check has to compare against the copied path, not the workbook path. Paths that are already temporary, such as the report, stay as they are. One catch: the copy is shared across tests, so a test that saves into it could affect a later one. That is still far better than changing the repository. Tests should keep passing with the copies, and the example file in the source tree should stay unchanged after a run.